Saving a text file after reading it does not always give back the same bytes. Where a CR stands just before a CR LF, one CR is lost on write. Every line feed should be written as CR LF, the way a Windows text-mode write does, so that reading a file and then writing it back leaves it byte for byte unchanged.

Today withCrLf walks the text and puts a CR before an LF only when the previous character is not already a CR. Reading probably turns each CR LF into a plain LF, so a file holding CR CR LF comes back as the text CR LF. The writer then sees a CR in front of the LF, adds nothing, and a CR disappears from the file. The "leave an LF after CR alone" rule is exactly what breaks the round trip. The fix is the unconditional rule a Windows text-mode write uses: every LF becomes CR LF. That is a plain QString::replace of '\n' with "\r\n" before TextFile::encode, and the manual loop with its prev tracking can go.

The edge case is text that really contains CR LF. It now becomes CR CR LF on disk, and that is the intent. The header comment has to change with it, because it still promises that an LF after a CR is left alone. While I am here I'll also note in decode why it keeps its own byte loop: QString::fromLatin1 on a QByteArray stops at a NUL byte.

A test should check three cases. Bytes containing CR CR LF, read and then written, must match the original exactly. A bare LF must be written as CR LF. A text CR LF must be written as CR CR LF.